When Connect is pressed and the serial port cannot be opened, the window silently stays at "Connect". Nothing appears in the log and no dialog comes up, so the user cannot tell why. This happens when the device path in COM4 does not exist, when it points to something that is not a serial port, or when another program already holds the port. Connect should then warn the user in a dialog and in the log. The message should name the COM port, the device path and the reason. For a missing device or a non-serial device it should also suggest how to set COMn, for example COM4=/dev/ttyUSB0. Nothing else in the window should change. Once the port is free, the next Connect should work as usual.

Today a failed open leaves no trace. The existing test sets COM4 to a path that does not exist, clicks ConnectVrButton and settles. It then checks that the caption is still "Connect", that ConnectionVrUserLed is off and that LogMemo is empty. So silence is currently both what happens and what the test requires. On Linux the port is chosen through COMn environment variables, so a wrong or missing variable is an easy mistake to make. A silent failure gives the user nothing to go on.

The cause is that the open result reaches the form only as a plain failure, with no reason attached. I want the reason surfaced, and three cases matter. The first is a device that does not exist. The second is a path that exists but is not a terminal, such as a regular file. The third is a real serial device that is busy because another program opened it exclusively with flock. The first two are configuration mistakes, so they get the hint "Set COM4 to the adapter's device, e.g. COM4=/dev/ttyUSB0." The busy case is not a configuration mistake, so it only says "Device or resource busy." without the hint. The message keeps one fixed shape: "Cannot open COM4 (<path>): <reason>." It appears as a Warning dialog with caption "Warning", and the same text is written to LogMemo with the usual timestamp.

I prefer to report the errno-derived reason, rather than a generic "could not open", because the three causes need different actions from the user. The form-side change probably lands in shared connection code, since the other form's test expects the same wording for COM2. The per-port API being moved behind a test-access helper elsewhere suggests that how the port reports failures is being reworked too. I still need to check where the form currently decides to stay quiet.

Two edge cases matter. A failed attempt must leave the form able to try again: COMPortColumnComboBox stays enabled, the button caption stays "Connect", and the LED stays off. No bytes may reach the board, so the simulator log stays empty. Releasing the holder's lock and clicking Connect again must then identify the converter normally.

The test should loop over the three cases. For each one it resets Dialogs and LogMemo, then checks that exactly one dialog appears with the exact text, caption and icon, and that the log line matches. For the busy case I use the simulator's pty slave and hold it with open plus flock(LOCK_EX|LOCK_NB). That needs the fcntl.h, sys/file.h and unistd.h includes. After closing the holder, the test waits for the caption "Vexo Manager v1.01 [VEXO]" and checks that the button reads "Disconnect" and that no dialog appeared.